ReadFileToString blocks forever when the path names a FIFO, because opening it waits for a writer. It also tries to treat a directory as something to read. It should refuse anything that is not a regular file, return false right away, and never hang.

Today ReadFileToString opens the path with platform::OpenFile(path, "rb"), a plain stdio-style open. For a FIFO with no writer, that open blocks until a writer shows up, so a caller that only wanted to slurp a config or text file can hang indefinitely. A directory path also gets as far as an open attempt, and only fails, if it fails at all, later during reading. I want the open itself to reject anything that is not a regular file. Checking with stat first and then opening would leave a gap in which the path could be swapped. So I use platform::OpenRegularFile with O_RDONLY and mode "r", which probably opens without waiting and checks the type on the descriptor it got. That needs fcntl.h for the flag.

OpenRegularFile takes a string, so I map a null path to "". The open then fails and null still gives false. The tests should check that a directory yields false. They should also check, through the FIFO test helper, that reading a FIFO finishes within its bound and returns false. The existing missing-file and content checks stay as they are.